An export request whose job options cannot be taken out of the Trovelor package, because the temporary folder's disk has no inode or no byte left, should fail in a way the user understands. The error should read "Unable to write the PDF settings of Press into the temporary folder:" followed by the system's own reason, and it should not look like a fault in the Trovelor. The request should end with the export-failed outcome and open no save dialog. Both ways a disk can be full need covering, and a test should hold this behaviour in place.

A request reads the job options out of the registered package and writes them into the temporary folder before anything else happens. I still need to look at how that extraction reports a failed create or a failed write. The wanted wording is "Unable to write the PDF settings of <name> into the temporary folder: " plus the system's reason. So the extraction has to carry the errno-based text up to the action's last error, and not swap in a generic package message. I'll check that path and fix it wherever the reason gets lost.

The two kinds of full disk fail at different points, and the reasons differ. Running out of inodes stops the creation of the unique file, which should surface as "Unique file or folder can't be created: Disk or volume full". Running out of bytes stops the write, which should surface as "No space left on device". I'll pin both exact strings in one table-driven test with a SCOPED_TRACE for each case. A regression in either path should show up on its own.

To get a real full disk without touching the machine's, I'll use RUN_WITH_PRIVATE_MOUNTS and PrivateMounts::MountTemporary over $TMPDIR. For the inode case I'll pass nr_inodes=16; for the byte case, size=16k. Each case gets a fresh mount, so nothing carries over between them. The setup order matters. The instance folder from GCPTTemporaryFolder::GetInstanceFolder and the output folder from GCPTSaveAsAction::GetOutputFolder must exist before the disk is filled. Otherwise the test would be measuring those failures instead of the extraction. Only after that do I fill the mount. For bytes, I write one file in 4096-byte blocks until write stops succeeding. For inodes, I create empty files until open fails. If open fails in the byte case, the write on the bad descriptor just fails and the loop ends, so no extra guard is needed. The empty files made in the inode loop are what keep the inodes used, and their descriptors are never closed. This needs <fcntl.h> and the two extra headers.

An alternative would be to fake the failure by injecting an error into the writer. That would skip the real system reason, and the system reason is exactly the text the user is meant to see. A real tmpfs keeps the message honest.

The test sends an export request for the "Press" package, made with Make("Press", Shape::cWhole, ...). It should check three things: the outcome codes are exactly cExportFailed, the last error matches the full string, and mSaveFolders stays empty, so no save dialog was reached.